A project folder can only hold patch steps and stage-text steps. Edited tile graphics therefore have nowhere to go except the opaque binary patch. Nobody can open them in an image editor, change them there, and rebuild. The project manifest should also list pictures of each stage's tile tables, background and sprites, with the stage and table named in it. It should refuse such a step when the stage or table is missing or wrong, with a clear message. Older manifests must keep reading exactly as before. Graphics then become editable files, like the texts are.

Today the manifest code knows two step kinds. When it writes, it picks "patch" or "stage-text" with a two-way conditional. When it reads, it accepts only those two strings, with the message "is \"patch\" or \"stage-text\"", and maps them back the same way. A step carries only a kind and a file. A tile picture needs more than that: the stage it belongs to and whether it is the background or sprite table. Without those, build cannot know where to draw the picture back into the image. So the manifest has to carry, and check, two more fields on that one kind.

I want a third kind named "tiles", mapped to ProjectStepKind::TilePicture. I can keep hand-written conditionals, but a name array indexed by the enum's value is simpler for both directions. Writing looks the name up by index. Reading finds the string in the array and casts its position back. That relies on the enum order being Patch, StageText, TilePicture. I need to check that ordering in the header before leaning on it. The refusal message grows to list all three names.

For the stage I reuse the existing hex formatting from formatHex, with two digits. It is written as text like "00" to "0D", because the rest of the project speaks of stages in hex and a person editing the JSON will expect that. Reading goes the other way. I walk stage numbers from 0 up to StageCount and compare each one's formatted text with the given string. The string must match formatting exactly, so lowercase or a missing leading zero is refused rather than guessed at. A missing or non-string stage becomes the empty string, so it falls through to the same refusal under path + "/stage". The table is "background" or "sprites", refused under path + "/table" otherwise. These two fields are written only for tile steps and read only for them. Patch and stage-text entries keep their exact JSON shape, so existing manifests round-trip unchanged.

Elsewhere, unpack has to produce the pictures and their steps. Build needs console colours to turn PNGs back into tile bytes. The file reader needs a picture input kind. Unpack should also refuse to leave behind stale step files from an earlier unpack.

Tests should do a round trip of a manifest with a tiles step at, say, stage "0D" with sprites. They should check that an absent stage, a stage past the last one, a lowercase or unpadded stage, an unknown table, and an unknown kind are each refused at the right JSON path. Old manifests holding only patch and stage-text steps should produce identical JSON.